Loading an isovalue file in the contour lines dialog quietly turns any line whose first field is not a number into a 0 isovalue. A typo, a header line, or a stray "abc" becomes a real contour level at 0, and nothing tells the user. Such a line should instead make the load fail. The error box should name the file, the line number and the offending field, and the dialog's existing rows should stay untouched. Lines that do begin with a number should still be read the way atof reads them.

Today `leadingNumberOrZero` mimics atof. It skips leading blanks and a lone '+' (but not "+-"), takes the longest numeric prefix via `from_chars`, and maps out-of-range results to ±HUGE_VAL or 0. Any other `from_chars` error falls back to 0.0. So "", "abc" and "+-1" all come back as 0, and `readIsovalues` pushes that 0 into the values and reports success. The caller cannot tell "0" apart from "no number", and that is exactly the ambiguity to remove.

I am replacing it with `parseLeadingAtof(text, value)`, which returns a bool. It returns false only when `from_chars` fails outright. The out-of-range branch still counts as a number and still yields ±HUGE_VAL or signed 0. Trailing text after a numeric prefix is still accepted, so "12.5ms" and "12,5 ms" keep reading as 12.5 and 12. I could have kept the old function and compared its result against zero, but a genuine "0" or a tiny underflow would then look identical to junk. An optional return would also work. The bool plus out-parameter matches how the other parsers in this test table already report success, so the table's `cell` helper handles it unchanged.

`readIsovalues` gains an optional `reason` out-parameter. In its `readFields` callback it returns false on a refused field, having recorded "<path>: line <n>: not a number: <field>". It only copies that text into `reason` when the result is `ReadResult::Rejected`, so a file that fails to open leaves `reason` empty. The header comment changes to say this. `contourlines_dialog::on_load_button_clicked` passes a reason and appends it on a new line after "Cannot open file <path>" when it is non-empty. It returns before `removeRows`, so the old rows stay.

The parser table's last column switches from the 0 fallback to "-" for "", "abc" and "+-1". The isovalue reader loses its "no number → {0}" case. In its place go refusal cases that pin the reason text:
- "abc" on line 1;
- "+-1" on line 3, after a blank line, which checks that line numbers count skipped lines;
- a leading-delimiter line whose first field is "true".

A dialog test loads a junk file and checks that the rows are still {1200} and that the box carries the appended line-2 message.